Reading through the byte-limited input wrapper is all-or-nothing. Input longer than the limit throws an "Input too large" error, and a failing read is handled as an error too. Some callers only need as much input as the limit allows. For them, hitting the limit or a failed read should simply end the input.

Today `uflow` reads through `Guarded`, counts each byte it gets and throws a `runtime_error` once `bytesRead` passes `maxBytes`. `underflow` peeks through `Guarded` and never checks the limit. Both paths are strict. That suits a caller that must reject oversized input. It does not suit one that only wants whatever fits, where an exception just interrupts reading. I keep the strict path unchanged and add a `quiet` mode beside it rather than loosening the existing check, so current callers keep their error.

In quiet mode, both `underflow` and `uflow` return eof once `bytesRead >= maxBytes`, so the stream stops exactly at the limit instead of one byte past it. The reads go through a small `Quietly` wrapper that turns a `std::ios_base::failure` into eof. `uflow` counts the byte before reading, so a read that returns eof still counts, which is harmless. Tests should pin down three things: exactly `maxBytes` characters come through, a failing source ends quietly, and non-quiet behaviour is unchanged.